When the clock window goes back to a state it has already been in, it does not always look the same. A state here means its size, whether it is full screen, and whether the calendar is docked. The result depends on the route taken: maximising and restoring, dragging larger and back, pressing F11, or double-clicking the calendar to dock or free it. A route can leave controls, fonts or the calendar's contents slightly off. Any route back to a state should show exactly the picture that state first had, pixel for pixel. F11 should toggle full screen only, so a maximised window comes back maximised.

The existing tests in this file each follow one route and compare snapshots. They resize the form and come back to 789×640, they maximise and restore, or they step down from a large size, and then they compare control geometries and font sizes with a `Snapshot` taken before. Each route is tested alone. None of them mixes routes: docking the calendar while full screen, leaving full screen, freeing it, then dragging. Writing a hand-made test for every mixture would never end.

As far as I can tell, the cause is in how the resizer handlers treat docking. On Freed, `ReturnToFreePlace` restores the stored ratios and calls `Apply` on that one handler only, so the controls inside are not reapplied. After docking stretches a panel, nothing updates the handlers' last bounds or parent size, so the next resize probably reads the docking as a user drag and recaptures fractions. Autosized controls also take their natural size before their scaled contents are known. I will move the apply step out of the handler, renaming it to `TakeBackFreePlace`, and have the panel reapply everything under the freed control. The control will also send a Docked event after realigning, and the handlers under the docked control will `Settle` their bounds and parent client size. The outer window test on openbox, and the panel test that docks at one size and comes back at another, probably need their own checks.

For this file I want one test that walks random routes and demands that each state, on every return, grabs to the same image as the first time it was seen. The test is seeded from a data table with seeds 1 to 6 and 30 steps each, so every run is the same and a failure can be reproduced. Each step that makes a move records one letter in a `way` string, M, R, F or D. The failure message then names the state and the exact route that led to it.

The state key is width, height, `isFullScreen()` and the calendar's `Align()`. I keep the first picture for each key in a map and compare later pictures with it. The moves must stay realistic. Maximise and restore is skipped in full screen, because the title bar cannot be reached there. Dragging only happens in the normal state, and it goes between the stored size and 1280×1005, because some routes between those two sizes scale fonts and some do not. F11 is sent as a key click, and the test checks that the new window state is the old one XOR full screen. That check ensures a maximised window keeps its maximised flag. Docking emits the calendar's `OnDblClick`, which is what a real double click raises.

There are details that would make pixel comparison flaky. The form has to be the active window so that F11 reaches it. Focus goes to the calendar so that no blinking caret in the memo gets into a grab. I call `processEvents` after each move so the window settles before the next grab.

The stored size now appears in several tests, so I will name it once as `kStored` and use it in the resize, maximise and shrink tests instead of repeating 789 and 640. The new test should pin down two things: every revisited state matches its first grab, and F11 flips only the full-screen flag.